The leading-bytes sort key in the byte-order sorting code is private to its file. Other code, and tests, cannot use or check it directly, and copying it would let two versions drift apart. It should be shared so every user orders words the same way.

Today `leadingBytes` sits in an anonymous namespace. It packs the first up to eight bytes of a word into a `std::uint64_t` that orders as the bytes do, with zeros after a shorter word. `positionsInByteOrder` uses it so most comparisons in its sort are one integer comparison. I could copy the function wherever else it is needed. But two copies could drift apart, and a mismatch in key order would give subtly different orderings. So I am giving it external linkage in `quillmora` as it is, still `noexcept`.

The comment that explains the key's contract should probably move to a declaration in a header, which I still need to add or check. I am leaving a short note at `positionsInByteOrder` about why it uses the key.

Tests should pin the key's contract directly. The empty word gives zero. Comparing keys must agree with comparing bytes for words shorter than eight bytes. Bytes above 0x7F must order after lower ones. Words that share their first eight bytes get equal keys, and so do a word and the same word with trailing zero bytes, so callers must still fall back to a full comparison on ties.